When several records advertise a machine's name at different endpoints, an answer at any one of them stops us from inviting that name anywhere else. If an unrelated machine answers first under its own key, the real machine is never asked and never connects. Only an answer from the machine the name belongs to should settle the name.

Today, when one of our inviter links closes, `onClosed` calls `forgetInvitationsLike`. That drops waiting invites for the same endpoint, and, if the invitation was answered at all (`!link.invitationUnanswered()`), every waiting invite for the same instance name too. Anyone can publish a record carrying a machine's name, so a decliner or acceptor sitting at another address can answer with its own key and wipe out the queued invite to the real machine. A silent host does not have this effect, because an unanswered invitation drops only its endpoint. The fix is to count an answer as settling the name only when the link has a peer whose `toHex(link.peer().id)` equals `link.instance()`. Only that machine's key yields that id. Any other answer still clears its own endpoint, so we never ask the same address twice. I am putting the check into a static helper so the header comment can state the rule, and I am rewording the comments in `onClosed` and the header.

The test should place impostors before the real machine. It should cover silent, declining and accepting impostors, alone and in mixtures such as an acceptor followed by decliners. It should check that we still connect to the real machine's id and that the machine receives exactly one invitation. It should wait until either that connection is up or nothing of ours is out or waiting.